An analyze-link-group CSV that cannot be opened is silently left out of the end-of-run list of incomplete outputs; only later write failures are named there. Every output file should be reported consistently, whether its open or a write fails, so that users can trust that list.

Right now `_initialize` opens a plain `std::ofstream` and calls `Output_Files::track` only when `is_open()` succeeds. A failed open is therefore never named at the end of the run. Each owner also has to pair that tracking with `Output_Files::release(this)` in a hand-written destructor. The scenario outputs do the same bookkeeping by hand, through `path_of` and `flush_output_file`. I could add an `Output_Files::failed` call to the open-failure branch here, but that repeats the same chore in every owner.

Instead I will make the member a `velmora::Output_Stream` and let the stream type record its own open and write failures. The destructor can then become `= default`, and the explicit track and release calls and the source file's include go. The header needs `core/Output_Files.h` and updated comments. The flushes after the header and after each row still have to surface failures, so the stream must support `<<`, `open`, `is_open` and `flush`. A test should use an unwritable directory, expect that group's file to be listed as incomplete, and check that destroying the group leaves nothing dangling.